This file does not match the project's current formatting rules. Some lines run past the narrower column limit we now use. Some short function bodies sit on a single line, and long calls and ternaries wrap in ways the formatter no longer produces. The neighbouring sources and tests are being brought in line at the same time, so this file should be too. Please reformat it to the current style without changing any behaviour, messages or logic. A formatter run over the tree should then leave it untouched and keep future diffs free of whitespace noise.

This is a layout-only job. The joystick queue handling, `verify_axis`, `execute_queue`, `finish_homing_of_stopped`, `stop` and the exported `mc_stop_pmac` all work as intended. The only problem is that several of their lines are wider than the column limit the project's formatter now enforces. A few other constructs are also laid out the way an older style preferred. Once the rest of the tree is reformatted, this file stands out, and any later edit here would pick up unrelated whitespace churn.

The overlong lines fall into a few groups. One is the `static_assert` that checks `BLANK_TEXT` and `HOST_CONTROL_TEXT` are each `MC_PMAC_DISPLAY_COLS + 1` bytes. Another is the `gl_PrintHook` calls whose format string is a ternary choosing between "failed to enable joystick" and "failed to disable joystick", for both the axis-label and motor-number forms. There is also the `clear_limit_flag` lambda's conditional return, and the `if` with an initialiser in `stop` that fetches `MOTOR_COORD_SYSTEM` and then prints the "Stopping all axes" warning. Finally, `mc_stop_pmac` has its whole body on one line, which the new style spells out as a braced block over several lines.

I rely on the formatter's own output rather than hand-wrapping. Hand-wrapping would be easy to get slightly wrong, and the next formatter run would then rewrite it again. The formatter breaks after `&&` in the assertion and after the `=` in the `if` initialiser. It moves the ternary's `:` branch onto its own aligned line. When even the first argument would overflow, it puts the argument list on a fresh line after the open parenthesis. The motor-number "failed getting joystick state" call already fits, so it stays as it is. Splitting the string literals themselves is something I avoid: it would make the messages harder to grep for and adds nothing.

The edge cases are about meaning, not layout. Every format string has to come out byte-for-byte identical, with the same `%c`, `%d` and `%s` specifiers and the same arguments in the same order. Reflowing the ternaries must not change operator grouping. The `?:` in the `gl_PrintHook` first arguments still picks between two whole literals. The `err != 0 ? err : mc_pmac_put_motor_var_long(...)` return keeps its precedence when the alternative moves to a new line. The initialiser-`if` in `stop` still tests the returned error and still falls back to `all = true`, then to `all || cs == 0`.

The same reformat is probably landing in the neighbouring driver sources, the shared header's long prototypes, the simulator's nested ternary and the test files. So the formatter configuration and those files should all be committed together, so the tree is consistent in one step. I will re-run the formatter over this file afterwards and expect no further changes.

No test needs to change because of this file. Still, the existing driver tests should be built and run, since they compare printed lines exactly and some check messages like "mc_set_accel_pmac() failed - ...". Passing them confirms the messages are unchanged. The strongest check is that the object code or behaviour is the same, plus a formatter dry run reporting this file as clean.